An overview over a long date range, such as a year, is slow when read from the store. The per-(page, status) counts for each agent are added into the accumulator's hash table one record at a time, and most of those lookups miss the cache. Long-range overviews should come back quickly and give the same figures as they do now.

Right now the reader calls addCountedPair once per (day, page, status) record. Each call looks up pageStatuses in the agent's tally, adds the requests, and raises lastTime when the day is nonzero. Over a year's range that means a very large number of scattered hash lookups, and most of them miss the cache. I want the reader to go one agent at a time and add up that agent's pairs over all its days first, in an array indexed by page. Then the accumulator gets a single batch for the agent, passed as a vector to addCountedPairs. Inside the batch it can prefetch the slot kWaitingRecords pairs ahead while it works on the current one. A lastDay of 0 still means the pair's records had no date, so it must leave lastTime alone, as the old day check did.

The reader changes along with this. Reading by agent probably needs an index on day_agents(agent, day), and mapping the store file should save the read calls. A test should check that the batched path gives the same request totals and latest times as adding the pairs one by one. It should include undated records, the same pair appearing on several days, and batches both shorter and longer than the prefetch distance.